A cable caught by the tailhook survives things it should not. If a sortie ends while the hook holds a cable, the next sortie starts still attached, and the plane gets pulled from far away. Raising and then lowering the hook also keeps an old catch. Each new sortie and each fresh hook toggle should start with no cable held.

Reset clears TAILH, CRASH, SCRAPE and the other flight state before every setup, but it never touches CABLE. A catch left at the end of one sortie therefore carries into the next, where it pulls the aircraft from wherever the old wire was. LeverKeys has the same gap. On the H key it clears CABLE only when the toggle leaves TAILH at 0. So a hook raised and lowered again, or any path where the hook ends down, can keep a stale catch from an earlier approach. I clear CABLE in Reset next to TAILH. In LeverKeys I clear it on every toggle, whichever way the hook goes. A newly lowered hook should have to make its own catch. Keeping the conditional clear and adding a second check would do the same work with more code.

The Sortie test already fills the globals with nonzero values and then checks that Reset zeroes them. I seed CABLE with 3 there and add it to the bytes expected to be 0. That pins the Reset half. The key-handler half probably deserves its own test, but I still need to look at how key input is driven in the tests.